When the program is drawn through X11 inside a Wayland session, it reads idle time from the X screen-saver extension. That extension belongs to Xwayland and sees only input to X11 programs. So while the user works in native Wayland programs, the program thinks they are idle, and scheduled scans and page reloads can run mid-work. The program should prefer the desktop's idle services in that case. When nothing better exists, it should keep using the X extension but warn in the status log.

Today ChooseIdleSource returns X11ScreenSaver as soon as the platform is "xcb" and the extension opened. It never asks whether the session is really Wayland. OpenIdleSource then skips the D-Bus services, because it only asks Mutter and org.freedesktop.ScreenSaver when the choice would otherwise be OwnWindows. The header comment already notes that on Wayland DISPLAY names an Xwayland, but only for non-xcb platforms. An X11 client in a Wayland session falls through the gap. I need a way to detect the session: WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE is "wayland". I'll record that as a flag in IdleSourceOffer.

With the flag set, the X extension on xcb drops below the Mutter idle monitor and the freedesktop screen saver. It still ranks above the program's own windows, since it at least sees every X11 program's input. Dropping it entirely would lose that. The "are the services worth asking" check in OpenIdleSource also has to treat an Xwayland X11ScreenSaver as beatable, or the bus is never queried. So that check becomes a small predicate used before each service. Detection goes through IdleSourceOpeners as a std::function, so tests can fake the session without touching the environment. When the Xwayland extension wins, the log line becomes a warning explaining the consequence. Tests should cover the choice matrix with the session flag: Mutter or ScreenSaver beat Xwayland, Xwayland beats own windows, and native Wayland stays unaffected. Start-up tests should check which services get asked, and the warning text.